The volume tests and the engine resume test use their own volume-specific temporary directory helper, while the rest of the suite has a general-purpose one. Keeping two helpers that do the same job is needless duplication and lets them drift apart. These tests should move onto the shared temp-directory helper, and the Windows volume contract registration should be simplified, with no change to what the tests check.

Right now `WindowsSubject` and the `FailingControlsGiveErrorsNotGarbage` test build a `voltest::TempDir` from the volume-only support header, and the resume test does the same for its state file. I want them all on the common `TempDir`, so the volume include goes and the shared temp-directory header replaces it in each file. The `voltest::` qualifier disappears wherever the helper is named. Uses that only join paths with `/`, like `temp / "file.bin"` or `dir.path() / "resumeInfo"`, should carry over without change.

The subject's `dir` needs care. It seeds the contract's root and `letter = dir[0]`. With the shared helper, I convert `temp.path()` explicitly through `fs::path` and then drop the last character. That is probably because the shared helper's path ends in a separator, which the old one did not, and the contract root should not carry it. The `pop_back` depends on that trailing character always being there, so I need to check the shared helper before relying on it. Dropping a real path character would quietly point the contract at the wrong place. The drive letter at index 0 is not affected either way.

I am also simplifying the Windows registration. It now builds `ContractParam` from the factory lambda alone, with no "WindowsVolume" label and no `contractName` generator. This needs checking against the contract header, and any other instantiations probably need the same change. A test run should show that the Windows contract cases still run, that the change-feed check still sees the root file, and that the resume test still writes and reads its file in the temp directory.